Idle keep-alive connections waiting for their next request still hold a read buffer that may have grown large while serving earlier requests, and each new wait reserves another 4096 bytes. During a reconnect storm tens of thousands of idle sessions sit there, and their buffers add up to a lot of memory. An idle connection should hold as little buffer memory as possible while it waits.

When a session goes idle after finishing a request, it marks itself kIdle, closes if the server is stopping, and goes straight to ReadHeader if leftover pipelined bytes are in buffer_. Otherwise it arms the idle timeout and calls async_read_some on buffer_.prepare(4096). Nothing gives back storage the buffer kept from earlier requests, which can reach kReadBufferMax (128 KiB). Every waiting connection therefore keeps at least 4096 bytes, and maybe much more. With many idle sessions that is the memory problem.

I only shrink on the empty-buffer path. When data is pending, the early return to ReadHeader still comes first, so pipelined bytes are never touched. I call shrink_to_fit first and then prepare a smaller first read, kFirstReadBytes at 1024. Typical requests, an admission's being about 300 bytes, fit in that read, and the parser asks for more room when a header runs longer. A test should send a request larger than 1024 bytes on a kept-alive connection and check that it still parses. I should also check that the parser's growth path really handles a header split across reads.